The command-line box commands (listing, creating, renaming and deleting boxes) reach straight into the vault's internals. They read box names from the raw item records, enforce the box-count limit and name rules themselves, call the low-level record helpers, and save the index by hand. Other front ends have to repeat the same rules and steps, and the copies can drift apart. The CLI should instead go through the storage layer's public interface, where the refusal rules, the composed spelling of names and the save all live. Behaviour and messages users see should stay as they are.

Right now each box command opens a CliVault and then works on `v.Get()` as the low-level vault. `Boxes` lists `BoxNames(v.Get().Items())`. `NewBox` counts boxes against `kMaxBoxes` and throws `kTooManyBoxesMessage`. It runs the typed name through a local `NewBoxName` helper, which composes it and every existing name and then asks `CheckBoxName` whether to refuse it. After that it calls `AddBoxRecord` and `v.Save()`. `RenameBox` and `DeleteBox` follow the same pattern with `RenameBoxRecords` and `DeleteItems(..., {}, true)`. So the file depends on box_rules.h and item_removal.h, and it duplicates policy that belongs in storage.

The storage API now has `NewBox`, `RenameBox` and `DeleteBox` on `api::Vault`. Each returns a Status and saves the index itself, reporting an IoError naming the index file if the save fails. Name checking lives in the API's `CheckNewName`, which takes an optional spelling function, applies it to the typed name and to every existing box name, and passes both to `CheckBoxName`. That reproduces `NewBoxName` exactly if I pass `Composed` as the spelling. So each command becomes a single `Require(...)` call over an options struct, for example `{args.positional[0], Composed}`. I drop `NewBoxName` but keep its comment on `NewBox`, because the composed-spelling rule is still the CLI's choice.

I keep the CLI-side pieces that are about user interaction. `FindBox` on `v.Boxes()` resolves the typed box name for rename and delete. The last-box guard with `kLastBoxMessage` and the `--yes` / `Confirm` prompt also stay, and both must run before anything is deleted. The explicit `kMaxBoxes` check leaves the CLI. I need to confirm that `api::Vault::NewBox` enforces the box limit and returns the same message, probably via `Code::InvalidArgument`. I also need to confirm that `Require` turns a failed Status into a CliError carrying its message, so the exit code and stderr text stay the same. `CliVault` needs a `Boxes()` accessor, and `Get()` must return the API vault. The add/extract commands in the other file move the same way.

Tests should pin down the following. `boxes` output stays escaped and in the same order. A decomposed spelling of an existing name is refused on new and on rename. A new box is stored composed. Going over the box limit still gives the same message. Deleting the last box is refused before the prompt appears. Declining the prompt leaves the vault untouched. After each successful operation, reopening the vault shows the change, which proves the API saved the index.